When the stamping dialog previews a PDF page, the seals of the signatures the document already carries do not show. The preview draws only the page and the new seal, so the user places their stamp blind to existing signature seals. The preview should show those seals over the page, like the file will.

StampPageView today holds one page picture, m_page. paintEvent stretches it over the whole widget, then multiplies the movable seal on top. setPage with dropPicture clears that picture. The seals of existing signatures are drawn apart from the page's own content. The dialog will read them on the opening thread into a second document of their own. So the view needs a second, transparent picture of the whole page, laid over the page picture and under the new seal. I keep it as a separate image rather than compositing it into m_page. It comes from a different document and is rendered at a different moment, and the dialog can set each independently.

The overlay follows the page's rules. It is painted into the full rect(), so it stretches with the page until drawn again. setPage with dropPicture must also clear it, so a stale overlay never sits over a new page. setOverlayImage calls update(). A null overlay draws nothing. A test should pin down that dropping the page drops the overlay, and probably that overlayImage() reflects what was set.